Both folder pickers, the one on the options panel's output-folder button and the one in the folder scan, go through a separate free function. That function only forwards its arguments to the folder dialog object. The extra layer should go so that callers use the dialog directly, with the picker's contract documented in one place on the dialog.

Right now OptionsPanel::PushButton7_Click reads LastFolderDot and calls BrowseForFolder(m_folderDialog, kFolderPrompt, startFolder). FolderScan::PushButton4_Click does the same with LastFolder. BrowseForFolder, declared in settings/FolderPicker.h, only returns dialog.browseForFolder(prompt, startFolder), so the wrapper adds no behaviour. It also puts a dialog helper in the settings area, which is misleading. I can drop it and have both handlers call m_folderDialog.browseForFolder directly, switching their include from settings/FolderPicker.h to platform/Dialogs.h. I'd rather do that than move the wrapper, because it has nothing of its own worth keeping.

The FolderPicker source goes away. The header probably goes with it, but I should check that nothing else includes it. The BrowseForFolder name goes into the FolderDialog comment, which names which buttons use it. Behaviour must not change: the same trap step numbers, the empty-string-on-cancel check, and writing the chosen folder back to the store. A test with a fake FolderDialog should confirm that the prompt and start folder arrive unchanged, and that a cancel leaves the settings untouched.